The rows of a list view should be kept in Czech alphabetical order of the sort column, so that names with accented letters and digraphs land where a Czech reader expects them. Today every insertion rebuilds a collation key for each row it compares against, and every full re-sort rebuilds keys for all rows. Large archives therefore slow down as they fill. Each row's key should be worked out once and reused until the row's text or the sort column changes. The visible order must stay correct after rows are added, edited, removed, or cleared, and after the sort column is switched.

Right now `InsertPosition` takes the new row's sort text and turns it into a `CollationKey::Make` string. It then runs `std::upper_bound` over the order, and the comparator calls `CollationKey::Make(SortText(Row(id)))` for every row it visits. So each `Add` and each `Set` that moves a row, outside bulk mode, makes a fresh key for every probed neighbour. `Sort` does a little better: it builds a local vector of keys once per call, then stable-sorts on them. Those keys are thrown away at the end, though, so the next sort or insertion starts again from nothing.

I want one key per row, owned by the model and made lazily. The header gains a `CzechCollation m_collation` and a `mutable std::vector<std::optional<QCollatorSortKey>> m_keys`, indexed by id just as `m_items` is. `SortKeyOf(id)` fills the slot on first use, and `Before(a, b)` compares two cached keys. Both `InsertPosition` and `Sort` then compare ids through `Before`. `InsertPosition` takes the id itself rather than a text, which works because the row already exists in `m_items` when it is placed. The vector has to be mutable because `SortKeyOf` is const, like the rest of the lookup path. I use `std::optional` because a slot must be able to stand empty, and `QCollatorSortKey` probably has no useful default state.

An alternative is to keep the local vector in `Sort` and only patch the insertion path, for example by caching the neighbours' keys there. That would leave two separate key stores that could fall out of step. A single member cache serves both paths and makes invalidation a matter of a few resets.

Invalidation is where the care goes. `Add` must `emplace_back` an empty slot so that `m_keys` stays aligned with ids. In bulk mode `Add` only appends to the order, and the slot fills in later when the model sorts. `Set` must reset the row's slot before it calls `InsertPosition(others, id)`. Otherwise the row would be placed by its old text. The other rows' keys stay valid, and since `others` excludes the row itself, it is never compared against itself. `Remove` resets the slot so a dead row holds no key. `Clear` empties the vector along with `m_items`, so ids restart from zero with fresh slots. `SetSortKey` clears every slot, but only when the column really changes. Setting the same column again keeps the keys, which are still correct. `upper_bound` with `Before` still places a row after the rows equal to it, as before.

The `CollationKey.h` include goes, since nothing in this file uses it any more. Whether anything else in the project still relies on `CollationKey` needs a look before it can be removed. The header comment should now say the order is Czech alphabetical and that each row's key is made once.

Tests should pin down the following:
- Rows with Czech words come out in Czech order, probably with "č" after "c" and "ch" after "h".
- Editing a row's text through `Set` moves it to the right place, which would catch a stale key.
- Switching the sort column re-sorts by the new column.
- Adding after a `Remove` still orders correctly.
- Adding after a `Clear` still orders correctly.
- Rows added between `BeginUpdate` and `EndUpdate` end up sorted.
- Equal texts keep their insertion order.